Layers can now be turned by 0, 90, 180 or 270 degrees, and pictures and text already follow it. A code layer (QR, Code 128 and the like) should turn the same way. The whole symbol turns, including its printed value, and it still scans to the right value. The card's own read-back check must not report a problem for a turned code. Without this, a rotation set on a code layer is not reliably honoured.

Pictures are fitted and framed in the layer stood upright via uprightFrame, then moved with turnRect and turned with turnPixels. Text goes through the same upright-then-turn path in renderTextBox and TextFitter::fit. The code layer should probably do the same: lay the symbol out in the upright frame, then turn the finished pixels whole. Rotating only the symbol inside the renderer, or fitting it to the unturned box, would lose the caption's placement. It would also squeeze a Code 128 whose bars only fit along the layer's height. Turning by whole pixels keeps module edges sharp, so the symbol still decodes. After the turn, the card's read-back check should find the code as before. Whether that check needs to know about rotation still needs a look.

The test should cover QR at 90 and at 270 in non-square layers (200×260 and 260×200), so the width/height swap and both turn directions get exercised. It should also cover a Code 128 in a 100×280 layer turned 90°, with codeShowText on. Each case must decode to A0001 and leave the log empty. For the Code 128, a 60-pixel row at y 150 starting at x 40 must be a single colour. That proves the bars run across the layer rather than down it.